A Ctrl-C can cancel the wrong statement. The watcher thread that passes Ctrl-C on to the library sometimes reads the wake-up late. By then the shell has already handled that Ctrl-C, for example by stopping row output, and has started the next statement. The stale press then cancels the new call. A Ctrl-C should only cancel a call that was running, or about to run, when the key was pressed. It should never cancel one that began afterwards. Users must be able to trust that one press stops one thing.

Today the signal handler sets the interrupted flag and writes a byte to the wake pipe. The watcher in passOnInterrupts blocks on the read end. When a byte arrives it loads `cancelled` and, if a session is named, sets KAVEX_PROPERTY_CANCEL on it. CancelsCalls just stores the session id on construction and zero on destruction. Nothing ties a byte to the moment it was written. A press made during statement A can therefore be consumed after A's CancelsCalls is gone and B's exists, and it cancels B.

I want to stamp each arming with how many presses had happened so far. The handler increments a lock-free atomic counter; the static_assert is there because the handler may only touch lock-free atomics. CancelsCalls records the session and the counter value together. The watcher cancels only if a session is armed and the counter now differs from the recorded value, meaning at least one press came after arming. The session and the stamp must be read as a pair. A lone atomic session id can't carry both, so I put them under a mutex. Only the constructor, the destructor and the watcher take it, never the signal handler, so it cannot deadlock there.

There is an edge case: a press that arrives between the shell's check and the arming is counted before the stamp, so it is treated as stale. The shell's pending() flag still sees that press, so it isn't lost. A test should arm, press, disarm and re-arm before the watcher reads the byte, and check that no cancel is sent. A press after arming must still cancel. Separately, row fetching should treat an ORA-01013 raised while an interrupt is pending as the end of the rows.